Smart cutting (copying the video between seams) refuses H.264 whose packets come without presentation times, and falls back to re-encoding the whole range. The cases are AVI with B-frames, which stores only decode times, and MPEG program streams, which time only the first picture in each packet. These are common sources, and the full re-encode is slow and costs quality. The cut should derive those times from the pictures' coding order, the same way a decoder would show them, and copy as it does for other containers. Where the order cannot give the times, the refusal should say why.

Today scanStart() and scanEnd() refuse with a bare "packets without timestamps" as soon as a scanned packet has no time. The only untimed case that is handled is MPEG-4 Part 2 in AVI. There timeUntimed() holds a picture coded before B-pictures until the next such picture, whose decode time it then takes. H.264 gets no such handling. An AVI with B-frames, or a program stream that packs several small pictures into one packet, is therefore always re-encoded whole, though its times are fully determined by the pictures' order and the stream's reorder depth.

The timing itself belongs in its own component, AvcPictureTimes. SmartCut only decides when to use it and feeds it packets. checkStream() can call a new checkPictureTimes() for non-HEVC streams. This gate looks only at the "avi" and "mpeg" input formats. It takes the reorder delay as the larger of codecpar->video_delay and the reorder field read from each SPS in m_sourceConfiguration. If the stream is AVI and that delay is 0, nothing is needed: every picture shows when it is decoded. Otherwise I set up m_pictureTimes with the configuration, NAL length, delay and frame ticks. If setup fails, I keep the reason in m_untimedWhy so the refusal can quote it. I considered generalising the MPEG-4 wait-for-next-picture logic in timeUntimed(). It doesn't fit: H.264 presentation order comes from POC, not from "the next reference picture", so it needs slice parsing.

Once enabled, timeUntimed() forwards to timeByOrder(). That function pushes each packet, or flushes at the input's end when the packet is null, and moves everything pop() releases into m_timed. A failed push returns MEDIA_ERR_INPUT. readVideo() must now keep reading past the input's end while anything waits. Its check becomes untimedWaiting(), which also counts what m_pictureTimes holds, not just m_untimed. forgetUntimed() must reset m_pictureTimes, so a second scan or a seek starts clean.

There is one edge case. A packet may arrive whose time the order still cannot give, for example when POC information breaks mid-stream. The component then records a why() instead of producing a time, and the scan behaves as if the input ended there. So plan() has to check m_pictureTimes.why() after scanStart() and again after scanEnd(), and refuse in both places. refuseUntimed() builds the message in three ways. If order timing was on but failed on a packet, it says so with the reason. If setup failed, it gives the plain message plus m_untimedWhy. Otherwise it gives the plain message, and the existing refusal sites in the scans call it too. In handle() and finish(), a failure during the actual copy can only be logged and reported as an input error. finish() must check why() after the final flush, before handleWaited() runs.

Other code also needs work. InputFile::landedOnKeyFrameBefore must account for an AVI H.264 key frame carrying only its decode time: its showing time is video_delay frames later. measureRates should count untimed packets that follow a timed one, or the program stream's bitrate comes out low. The header comment and the plan() contract should mention the new case.

The test should build AVI and program-stream fixtures of H.264 with 3 B-frames and an audio click every second. For the program stream it should assert that many packets really lack decode times, so the quirk stays exercised. It should then cut and remove ranges into the same container, MP4 and MKV. The checks are that all but the seams are copied, that the kept pictures match source hashes and are spaced one frame apart, and that the sound stays in step as it does when the whole range is re-encoded.